The importer only handles plain unquoted text in one encoding. Files from spreadsheets (quoted CSV with commas and doubled quotes inside fields), Latin-1 files, and UTF-16 or BOM-prefixed exports either fail or import garbled. Users need command-line options for quoted input and a named encoding. An unknown encoding name should be rejected as a usage error.

Today ParseCommandLine knows --dsn, --separator, --table-name, --ask-columns, --append with --skip-header, --row-by-row and --list-tables. There is no way to say that fields are quoted or that the bytes are not UTF-8. I'll add a --quoted switch that sets settings.Quoted, and --encoding NAME that fills settings.Encoding. I'll also extend kUsage so --help lists both. I'll check the encoding name at parse time against TextDecoder::Known. That way a typo throws a UsageError ("unknown encoding ...") before any file is opened or a table is created, and the command exits with status 2, not failing midway. A bare --encoding with no value should fail the same way through value().

In the command-line tests I want one parse that combines --quoted, --encoding latin1 and --row-by-row and checks all three settings. I also want two usage-error cases, one with an unknown name and one with a missing value. The end-to-end behaviour belongs in the import command tests: quoted CSV, a UTF-16 byte-order mark, Latin-1 and a UTF-8 BOM.